When a serial port fails to open, the "Ошибка инициализации!" dialog gives only a result code and sometimes a group hint. It never says why the open failed: refused, unknown host, no answer, or another program holding the device. It should show the system's own reason.

Today DevicePort::open keeps only status.code from the provider, in openError_. When a set-up step fails (setQueueSizes, readSettings, writeSettings), setUp returns SetupFailed and records nothing in openError_. So a set-up failure leaves openError_ at whatever the successful open stored, and a writeSettings failure doesn't even keep its Status. The form can only pass the code to PortPermissionHint. I'll replace the int with a stored PortFailure, code plus text, filled from the open's Status. Each failing set-up step goes through one small helper that records its Status and returns SetupFailed. That way the reason always belongs to the step that actually failed. The accessor becomes openFailure().

The form then shows the text in parentheses when it isn't empty, and still adds the permission hint from failure.code. On the open side, EBUSY should name the program holding the device when opening for real. The port probe doesn't need to name a holder, so it skips that look through /proc. Tests should pin down three things: a writeSettings failure now reports its own code and text, a successful open leaves code 0, and an empty text adds no parentheses line.